In the table utility window, pressing Enter in the owner, table or record-count field does nothing. Users have to reach for the mouse and click Refresh. Refresh should act as the window's default button, so that Enter in any of these fields runs it.

Right now btRefresh is wired only to its clicked signal, which calls btRefreshClick through guarded. The three line edits, edOwner, edTable and edRecc, have nothing connected to returnPressed, so Enter in them is ignored. This is a plain QWidget, not a QDialog, so the default-button machinery probably doesn't apply here. Setting autoDefault or default on the button alone probably wouldn't help.

I'll connect each field's returnPressed to btRefresh's click slot. I'm choosing that over calling btRefreshClick directly so that everything still runs through the one clicked path: guarded handling, and any disabled state on the button, stay consistent. A small loop over the three fields keeps it compact. The existing record-count test can send a Return key press to edTable instead of clicking refresh, which shows that Enter produces the same filtered result. That test needs QTest.